Saving a delivery report to an Excel workbook currently writes every cell as text, each forced with a leading apostrophe. In the spreadsheet the Sent and Delivered times are not dates, and Speed and Price are not numbers, so users cannot sort, filter or sum them. The header row also looks no different from the data. The report should save like the campaign statistics export does. Phones and message text stay text exactly as written, with no exponent and no formula run. Times become dates, counts become numbers, prices become money, and the header stands out.

Today SaveReportToXLS walks the grid model in display order and skips the blank row that an empty report carries. It builds a list of string rows and prefixes every cell, header included, with an apostrophe through a local asText lambda, then passes the rows to WriteSpreadsheet. The apostrophe is the only guard against Excel reading a phone as a number or a body as a formula. It is also why nothing in the file is typed. The statistics export has the same problem, and it is moving to a typed writer: a TSheetData with a row callback, one TCellKind per column and a count of header rows, written by WriteWorkbook. I want the report to use that path rather than keep its own text-only one.

The report's columns are To, Status, Sent, Delivered, Speed, Price and Text. Their kinds are Text, Text, DateTime, DateTime, Number, Money and Text, with one header row so the header comes out bold. I still collect the visible non-blank records up front, into a vector of record indexes. That gives the sheet an exact row count of records plus one. The callback returns the header for row 0 and m_rows.Row(records[r - 1]) for the others. The callback captures the vector and the header by reference. That is fine because WriteWorkbook runs before the function returns. I also pass the result to ShowWorkbook, whose exact behaviour I still need to check. The existing warning on failure stays.

Edge cases: a report with no rows must still write only the header. A Speed or time cell that cannot be read as its kind must fall back to text rather than fail; the writer's tests suggest it does. Phones with a plus sign or many digits must stay text in full. A message body that starts with "=", "@" or "-" must be plain text.

The delimited save should share one quoting routine with the statistics export. The old JoinCells and QuoteCell are going away in favour of ExportLine in csvtext.h, so _SaveReportToLS switches from ReportLine to ExportLine for both the header and the rows. The dialog should take its filters from PhoneListSaveFilter instead of PhoneListFilter. I need to confirm that this list keeps the order that filters.value(3) and SaveReportAs's filterIndex rely on.

A test should save a small report, including an empty one, and dump the workbook. It should check that To and Text come back as strings, Sent and Delivered as dates, and Speed and Price as numbers, with the header cells bold and no blank row written. A CSV round trip should confirm that quoting of separators, quotes and line breaks matches the statistics export.